Pressing Ctrl-C, or sending SIGTERM, during a long conversion kills the converter outright. Nothing says the run was interrupted, and files may be left half-written or temporary files left behind in the scene folder. The interrupt should stop the job cleanly instead. Work should stop at the next safe point, files not yet replaced should stay as they were, and the run should print a single "cancelled" error. No list of written files should be printed, and the exit status should tell the shell that a signal ended it. A second interrupt should still end the program at once.

Today RunConversion does everything inside one try block. It creates the filer, builds the job, runs the image and scene stages, and finally prints every written path to out and returns 0. Any exception becomes a console error and a return of 1. No signal handling exists, so SIGINT or SIGTERM takes the default action and ends the process mid-write. The filer now has a cancellation flag that the stages check between rows, strips and files. A cancelled stage cleans up, reports kCancelledMessage through ShowError, and returns. What is missing is something in the command-line front end that sets that flag when a signal arrives.

A handler can do very little. I keep a global std::atomic pointer to the current CancellationFlag and statically assert that it is always lock-free. The handler stores the signal number in a volatile sig_atomic_t and calls Cancel on the flag if one is registered. I still need to confirm that Cancel is a plain atomic store, because that is all a handler may do. A small RAII class installs the handler, points the global at the filer's flag, and on destruction restores the previous handlers and clears the pointer. On POSIX I use sigaction rather than std::signal, because std::signal's semantics vary. SA_RESTART lets interrupted system calls carry on, since the stages will notice the flag at their next check anyway. SA_RESETHAND makes a second signal take the default action, so an impatient user can still kill the program. On Windows only std::signal is available.

This means the filer must exist before the guard, and therefore outside the try. SetMaxWorkerThreads stays inside the try, under the guard. I also move the body of the job into a separate RunJob that returns a status. The old code returned straight out of the try on errors. With a separate function, every path, including early returns after reporter errors, comes back to one place where I can check whether a signal arrived.

After the job finishes, if Received is nonzero, the status becomes 128 plus the signal number, the usual shell convention. The cancelled message must appear once. If the stage already reported it, either through ShowError or through the CancelledError catch that calls reporter.ShowError, I compare against reporter.LastMessage and skip a second report. I do this check inside the guard's scope, before the handlers are restored.

One race needs care. A signal that lands after the scene stage's last check lets the stages finish normally. RunJob would then print the written list and return 0. So RunJob checks the flag once more before calling EndLine and printing. A late signal then still ends as cancelled with no list on out, even though the files it wrote are complete.

Tests should pin down several things. A run interrupted by a raised SIGINT, probably triggered from a progress hook, should exit with 128 + SIGINT and print nothing on out. The error stream should show the cancelled message exactly once, whether the stage reported it or the signal only arrived at the end. The previous handlers should be back in place afterwards, so a later run in the same process starts clean. Untouched outputs should still hold their old contents.